Several screens each build their small positioned, coloured, translucent labels with their own nearly identical helper. The update tab has one that creates the label and a separate one that recolours it; the main window and another view each have their own copy. Any fix to how such labels look has to be made in every copy. Labels should be built and recoloured in one shared place, with no visible change to any screen. The update tab must also follow the renaming of the online time-names header.

Right now `etiqueta` in the update tab creates a QLabel, names it "Label" plus the number, sets a bold Tahoma 11 font, moves it, marks it translucent, colours the WindowText palette entry through `colorear`, and then adjusts its size. `colorear` is also called on its own: on label13 with kGranate, and in `estado`, which switches between kVerde for LISTO and kRojo for FALLO. The main window's `label` and another view's `makeLabel` repeat the same steps, so the duplication runs across files.

I'm moving this into a shared `placedLabel` that takes the parent, object name, text, position, font and colour, plus a `setTextColour` for recolouring after creation. `etiqueta` stays as a thin wrapper, because its callers pass a number and rely on the fixed font. Keeping the wrapper is less churn than changing every call site. The palette-based colouring has to match exactly, or the LISTO/FALLO colours and label13's maroon will drift. `estado` still calls `adjustSize` after setting the text, so that stays as it is. One edge case needs a check: the other view used to force `Qt::PlainText` so that game names are never read as markup. I need to confirm that the shared helper, or that caller, keeps plain text. Otherwise a name containing markup would render differently.

Separately, the include switches to the renamed date stamps header, and every other includer must follow. A test or a quick visual check should confirm object names, position, font and colour match what they were before, and that `estado` recolours correctly in both states.